When the program dies while a tag editor holds unsaved changes, through a crash, a kill or a power cut, those changes are lost. Editing sessions on large tags such as detail maps can hold a lot of work. Open editors should keep recoverable copies of their unsaved work as they go. On the next start, the user should be offered whatever a dead session left behind, reopened in the right editor and marked unsaved. Copies should go away once the work is saved, discarded or closed on purpose. They should survive an ordinary shutdown only when the work is still unsaved.

Right now TagEdit only tracks a dirty flag. SetDirty stores it and puts a star in the title, and the subclasses' change hooks in TagStructEdit, TextEdit and X256Edit call SetDirty(true) only when the editor is not already dirty. Nothing records how much has changed since the last moment, and nothing keeps a copy of the data anywhere except in memory until SaveWithMessages runs. A session that dies loses everything.

Snapshots will be kept by a separate keeper that editors register with. The main loop ticks it in PumpOnce, starts it with StartSnapshots and ends it at shutdown. Each editor stays in charge of what it can describe. A virtual DescribeSnapshot fills in the group, subgroup, name and header, and hands back a writer that calls WriteTagData. The keeper's side probably decides when to write, and I still need to check how it reacts to a false return or an in-progress gesture. For the keeper to know that new work exists without diffing data, I am adding a change counter. SetDirty(true) bumps it, and a new MarkChanged also bumps it on every edit even when the editor is already dirty, so the keeper can tell that a dirty editor has moved on since its last snapshot. The subclass hooks switch from the guarded SetDirty call to MarkChanged.

Some editors do not save their own tag. MeshEdit saves the detail map, so the snapshot info carries both the saved tag and the editor's own group, subgroup and name. Restoring goes through the editor_* fields to find or create the record and pick the editor. DmapEdit and DtexEdit opt out by returning false. On restore, an existing tag is loaded first with LoadTag, and then LoadFromSnapshot runs on top of it. The mesh editor needs its mesh loaded before it can accept a detail map. A tag that does not exist yet is created through CreateTag. If an editor for the record is already open, restore does nothing, because that window holds newer work. Any failure is logged under "Recovery" and the half-built editor is closed.

The lifetime rules matter most. A clean editor (SetDirty(false) after a save or load) drops its snapshot, since the disk already has that data. Discarding in RequestClose drops it. WillClose is a deliberate close, so it drops and unregisters. The destructor only unregisters. Windows destroyed wholesale at shutdown without closing keep their snapshots for the next start, which matches the existing comment about still giving up the tag. OpenEditor registers. One thing to watch is that OpenFromSnapshot calls SetDirty(true) after OpenEditor, so the restored editor is registered and marked dirty, and its snapshot should stay until the user saves or discards.

Beyond this file, the mesh editor needs its overrides, including InGesture so a stroke in progress is not snapshotted. The app needs a recovery dialog offered after the game folder question, using GameFolderInForce. The fuzz seed generator should produce snapshot files for a fuzz_snapshot target, including one whose editor group differs from the saved tag.

Tests should check several things. Edits while already dirty still advance the change count. Saving or discarding removes the snapshot, while destruction without close keeps it. A snapshot restores into a fresh editor marked dirty, both for a missing tag (created) and an existing one. A mesh snapshot whose map size does not match is refused. Restore is skipped when an editor is already open. Unreadable snapshot files are logged and return nullptr.